After the ORB database is wiped, the confirmation just says "ORB database successfully initialized" under a warning icon. It should say plainly that every style, bank, song and link was deleted, and point to "Undo last change ..." in the File menu to bring them back. It should also show an informational icon rather than a warning.

Today WipeDatabase reaches the end, after the password prompt and the "Are you sure?" question, and shows kWiped with UserDialogs::Icon::Exclamation. Two things go wrong there. The message does not tell the person what just disappeared. The Exclamation icon makes a finished, successful action look like another warning, right after two real warnings. The failure path keeps its Critical icon and kNotWiped prefix. I make kWiped name the four kinds of data that are gone (styles, banks, songs, links) and mention the File menu's "Undo last change ..." entry so people know the wipe can be reversed. I switch the icon to Information. I probably should confirm that undo really covers the wipe before promising it.

The dialog test that checks the third call after "Yes" must expect the full new text and Icon::Information. Its title "ORB" and Ok button stay the same.